Today the evaluation rows and the totals reports can only be built from inside the main window. The view options (the two sort orders, only employees with an entry, inactive employees, the legend, the column names) exist only as check marks in the options popup, read by their position in the menu. So the evaluations cannot be produced or tested without the window, and inserting a menu item silently breaks them. The options, together with the current day and the day count, should be held as plain state that the evaluations read directly. The menu should only display that state.

Right now the options popup's QAction check marks are the only place the view options live. The OptionPos namespace fixes their positions, separators counted: Sort1 at 1, Sort2 at 2, NurWennEintrag at 4, Inaktiv at 5, Legende at 6, SwitchColName1 at 8, SwitchColName2 at 9. Code gets at them through optionItem, optionChecked and toggleOption. rowOptions turns four of those check marks into a RowOptions. ReadAuswertDaten fills the aAuswertDaten member, and the evaluation source then takes it out again with std::exchange. totalsReport also pulls the grid titles and calls Urlaubskonten or EintragsartenAuswerten itself. Every step needs a live TForm1.

The root cause is that the widget is the model. I want a single value that holds what the option items show, plus the current day and the day count, and that the window only mirrors. Evaluation code can then take the session and that value as arguments. I'll make ViewState a member, view_, and keep dCurDate and nGanttDays as references into it, so the many existing uses keep their names while the data moves. view_ is declared before both references, so they bind to a constructed object. The ReadAuswertDaten and rowOptions members go away and aAuswertDaten is no longer a member. The evaluation source calls a free ReadAuswertDaten with the session, the view and the two dates. It gets a RowBuild back, alerts on a bad status itself, and moves the rows out. totalsReport keeps its loop that rebuilds the calendar until the rows are whole. After that it hands everything to runTotalsReport.

I considered keeping OptionPos and passing the menu into the evaluation code. That keeps the position coupling, and nothing becomes testable. Copying the check marks into a struct on demand has a different problem: two sources of truth that can drift apart. So the toggles write to the view, and a single showView sets the check marks from it.

The free ReadAuswertDaten has to keep the old early return. With no plan open, or with dBis before dVon, it returns no rows, and that must not raise an alert. The note on OptionPos says the INI files also address the check marks by position. That reading and writing still needs a look, so that it maps onto the view's fields and stores the same layout as before. runTotalsReport needs the grid titles it used to get from gridModel_. The view or the session probably has to supply those titles now, and I need to check that the text matches what the printout showed before. Every place that used to toggle or read a check mark must update view_ and then call showView.

Tests should build rows from a session and a ViewState, with no window. The Sort1, Sort2, NurWennEintrag and Inaktiv combinations should give the same filtering and order the grid uses. A reversed period and a closed plan should each give an empty result with an ok status. On the window side, after loading settings, the check marks should match the view, and toggling an item should change the view field and nothing else.